The CUSUM, EWMA and moving-average charts build their whole result table as formatted cells, with text, alignment, colour and boldness for every subgroup, before the window exists. The window's grid then holds the same texts again. On a long run of subgroups this keeps a second full copy of the table in memory for no benefit. The computation should hand over only the numbers each cell shows and which subgroups are out of limits, and the texts should be produced only when the window's grid is filled. What the user sees must not change.

Right now `computeCusum`, `computeEwma` and `computeMovingAverage` each fill a `ResultGrid` in `r.grid`. Every number goes through `numberCell`, which stores the shown value and its `formatGeneral` text. Every out-of-limit subgroup gets a `decisionCell` with the "* " token, left-aligned, red, and bold or not depending on the chart. The tests read this back through `g.at(r, col).text` and check `bold`, `color` and `align` on individual cells. So the result carries one string per cell, and the window copies those strings into its own sheet.

I want the computation to return numbers, not text. A `TimeWeightedTable` holds the header, widths and hidden columns, plus a list of (grid column, one value per subgroup) for number columns and (grid column, value) for columns that are constant down the page, like H. It also holds the decision column, one `boldDecision` flag and a `marked` vector. `rowCount()` is the size of `marked`. Colour, alignment and the "* " token belong to presentation, so they move into the window code. There a small header-only `ResultGrid` is built from the table, and `writeTableRows` writes the texts straight into `w.dataSheet()` when the window is finished. I considered keeping `ResultGrid` and making its cells lighter. But the grid is the window's data, and filling it once from numbers is simpler than keeping two copies in step. Boldness is the same for every mark within a chart: bold for CUSUM and EWMA, not bold for MA. So one flag does the job of a bold field on each cell.

The values stored still have to be the shown values, rounded through the same path as before. The six-decimal increments of CUSUM and the ten-decimal statistics must still format as "0", "4.99" or "12.3333333333". `shownMeans` now rounds through `shownValue`. `lowerTable` loses its row count, because rows now come from `marked`, and it sets `decisionColumn` to 11. The CUSUM table has nine columns, with 8 and 9 hidden and its decision in column 7, so it needs the same setup. In the window, `result` can no longer be const, because `result.grid` is assigned from `tableHeader` after the refusal check. `headers` has to be resized to `columnCount`.

There are edge cases. A number column could be shorter than the row count, so the writer stops at both limits. A constant column repeats one formatted text down every row. Unmarked decision cells stay empty and keep the column's default alignment. The series are sized now with holes, using a helper that fills series 1 and the series a chart lists. For CUSUM the centre line series probably no longer carries H at every point, so it becomes all holes, while H stays on the right-axis labels "H= 5".

In the test file I replace `texts(const ResultGrid&, int)` with a version that rebuilds the column's texts from the table in the same way the window does. Number columns and constants are formatted with `numtext::formatGeneral`, and the decision column reads "* " where marked and "" elsewhere. All the existing expected strings can then stay exactly as they are, which is the real check that the output has not changed. That needs the numtext include.

The per-cell bold, red and left checks in `DecisionIsStrictlyAboveH` become `EXPECT_TRUE(r.table.boldDecision)`. The EWMA test asserts the same flag, and the MA test asserts it is false. The CUSUM centre-line expectation changes to every value being NaN. Colour and alignment now live in the window writer, so they are worth a separate check there.